The search workers, both the word search and the numbers solver, reach straight into the shared search channel. They read and set its stop flag, write its text buffer, and set its completion events by hand, and each worker repeats the same steps in its own order. That makes the hand-off between worker and caller easy to get wrong. A worker can mark itself stopped but forget the event, or the other way round. The channel should own that protocol, so that workers only ask whether to stop, write their text, and report how they ended.

Right now the word search touches the channel's fields directly. StopAsked reads searchStopped with a relaxed load. LostLexicon records a message and then sets searchStopped = true. AddHit, WriteGroup and SolutionsWorker write into channel.solverText. ComputerWorker writes its answer, clears channel_, sets searchStopped, and then sets computerDone, and it does this in two places. The numbers solver does the same with its own variations: SolutionsSearch sets searchComplete, solverText, searchStopped and batchReady in a hand-picked order. The channel is being turned into a class that keeps those members private, with text_, stopped_, complete_ and event members such as batchReady_ and computerDone_. So every direct access here has to go through the channel's methods.

The mapping is direct. Reading the stop flag becomes channel_->StopAsked(). Any use of solverText becomes WorkerText(), which returns a reference, so the appends and assignments compile unchanged. The "record message, then stop" pair in LostLexicon becomes a single GiveUp(text, caption) call, so a caller can never see the stop before the message is there. The "stop, then signal computerDone" pair at both computer exits becomes HandOverAnswer(). I could keep exposing the fields through accessors and let workers set the flag and the event themselves. But that keeps the ordering burden in every worker, which is the thing I want to remove. The numbers solver's computer path no longer sets searchStopped itself before its final HandOverAnswer. That suggests HandOverAnswer is the one place that marks the search stopped and releases the waiter, and I need to confirm the channel's implementation does both.

I keep clearing channel_ to nullptr before HandOverAnswer in ComputerWorker. Once the waiter is released, the caller may Start a new search, so this worker must not touch its own channel_ afterwards. Nothing in the word search may read channel_ after the hand-over. The early exit in AddHit on a null channel_ stays as it is. In SolutionsWorker, a stopped search still shows nothing more. That check now goes through StopAsked, and the stop has to be visible through the channel's accessor the same way it was through the flag.

The tests already move to the new surface. They construct SearchChannel with no external string, read Complete() and Stopped(), and check TakeText() instead of a caller-owned string. A bounded wait on AutoResetEvent is covered. For the word search I would pin down two things. First, a lost lexicon leaves the message and caption in place and also ends the search. Second, a computer search that finds a word, or finds none, releases the waiting caller with the expected text, either the header plus the word or kNoWordText.